The child-process runner repeats itself. The inheritable SECURITY_ATTRIBUTES setup is written out twice, once for the anonymous pipe and once for the named output pipe's write end. When a block of child output is routed, each message line is classified once to decide whether it counts against the log budget, and then classified again inside the routing call. The rule for which line kinds go to the run log is also written inline here rather than kept with the message-line code. I want one place for each of these facts. Behaviour stays the same.

Today CreateInheritablePipe and CreateOutputPipe each zero a SECURITY_ATTRIBUTES, set nLength and set bInheritHandle to TRUE by hand. In RouteBlock, each complete line goes through ClassifyMessageLine. From that kind the code computes a local `logged` flag (true unless the kind is Console or Result). When the line is logged and budget.Admit refuses its size, the line is skipped. Otherwise RouteMessageLine is called, and it runs ClassifyMessageLine on the same line a second time. The work is harmless but redundant. The logged rule also lives in the caller, far from the switch that decides where each kind goes.

For the attributes, I'll use a small helper that returns the filled struct by value. Each caller keeps a local copy so it can pass its address to CreatePipe or CreateFileA. Returning a value avoids any question about lifetime.

On the message-line side, the predicate moves next to the routing code as LogsMessageLine. RouteMessageLine takes the kind the caller has already computed. For existing callers that only have the line, I'll keep a two-argument inline overload that classifies first. RouteBlock then classifies once, asks LogsMessageLine, and passes the kind on.

The budget must still ignore only Console and Result lines, and Unknown lines must still be counted and logged. The header comments need updating to describe the new parameter. Existing routing tests should pass unchanged. A test that LogsMessageLine is false for Console and Result and true for the other kinds would pin the rule down.